When another program is writing the catalogue, the bulk-edit command gives the user no say in how long it waits. It also does not document that it waits at all. Users running bulk-edit from scripts, or next to other writers, need to choose that wait, including not waiting at all. They also need to know what happens when the wait runs out. The command should accept `--wait SECONDS` the same way the other writing commands do, and its help should explain it.

Right now runBulkEdit builds its arguments from db, where, set, picture-type, include-blank and clear-notes. There is nothing about waiting. Its help text covers exit status 2 for refused products and says the writes happen all together, but it says nothing about another writer holding the catalogue. The argument helper now has withWait(), which declares the option. When the wait option was declared, parse() checks every value given and hands each in turn to WriterTurn, so the last one counts and catalogues opened afterwards use that limit. waitHelp() supplies the matching help lines, with the default and the exit status 2 outcome. Share, undo and import already use both. Bulk-edit writes many products, so it should behave the same way.

I'll chain withWait() into the builder before parse(). The catalogue is opened after argument parsing, so the limit applies in time. I'll add "[--wait SECONDS]" on its own usage line. The closing help sentence becomes "While another program writes the catalogue, the edit waits for it:", followed by waitHelp() concatenated after the literal. I'll reuse the shared text rather than write bulk-edit's own wording, so every command stays consistent with the default constant.

Tests should pin down a few cases. `--wait 0` is accepted. A non-numeric or negative value gets the refusal message and exit status 2 before anything is written. When several values are given, the last one counts. The help output contains the wait lines.